The module scanner misreads procedures inside #If groups. Every ordinary procedure in a module-level group has its range stretched to the group's #End If, even when it is an independent procedure that appears only once. A same-named procedure in the same branch is taken for another branch's copy. Only the first copy of a procedure written once per branch is recorded, so the other copies cannot be located. A one-line "Sub A(): x = 1: End Sub" is not closed on its own line. Ranges should follow what VB actually treats as one procedure, and they must stay correct when edits are patched in incrementally.

Today the scanner remembers `groupFirstProc_`, the first procedure index at the outermost #If. `FindInGroup` treats any later procedure of the same name and kind from that index on as "the same procedure". It makes no check that the two lie in different branches. When the outermost frame closes, `CloseFrame` gives every non-Declare, non-Event procedure since `groupFirstProc_` a `groupEndLine` of that #End If. So Setup, Verify, Deep and Teardown in one `UNIT_TEST` branch all reach the outer #End If, although none of them has a copy anywhere. The scanner also records only the first copy's lines. `lastBodyProc_` moves only when a new procedure appears. `IsClosed` infers closure from `endLine > declEndLine`, and that inference fails for a one-line procedure.

The root problem is that the scanner has no notion of where a line sits in the #If structure. I want each open group to carry an id and the index of its current branch, so a line's position becomes a path of (group, branch) pairs. I store the path of each procedure's first declaration. A later declaration is a copy only if the two paths share their groups down to some depth and then differ in branch there. That depth names the group whose #End If the range must reach. This handles nested groups too: the `groupEndLine` becomes the #End If where the copies part, not the outermost one. I considered keeping the flat first-index approach and adding a branch counter, but that cannot tell sibling groups at the same depth apart. The group id in the path does.

Copy lookup needs the name index while the scan runs, so I fill `result_.index` as each procedure is added instead of at `Finish`. Each procedure gains a `copies` list. It stays empty when the procedure is written once. Otherwise it holds one entry per copy: header line, declaration line, the declaration-end lines (several when alternative declarations share one body), End line, and closed and one-line flags. `CopiesOf` builds the single implicit copy from the plain fields when needed, and `RangeEnd` becomes the one place that computes the range end, taking the last copy into account. Closure becomes an explicit `closed` flag, set by a shared `Close`. When a copy becomes the latest code written, `lastBodyProc` moves to that procedure, and it lives in the result so patching can use it. The one-line case closes immediately. It relies on the statement classification exposing a one-line flag, and that part probably still needs a look.

At the close of a group, the old `bodies` test becomes two checks. If copies parted in the group, the boundary moves to the #End If. If the group held no procedures at all, it is a declaration block. A group that holds only independent procedures leaves the boundary alone, so the #End If falls into the next procedure's range. Per-branch declarations followed by one body after the #End If go through a reopen path that records the #If line as the copy's header. Only the innermost pending group is considered for an alternative declaration. A mismatched name there is not taken as an alternative declaration.

Other code has to follow. The incremental patcher must move every copy's lines, compute ranges with `RangeEnd`, and set the module's last line on `lastBodyProc` instead of guessing the last body procedure. The fuzz comparison and the test dump must cover copies, the flags and `lastBodyProc`, or a patched scan could drift from a fresh one unnoticed.

The tests should pin down several cases. Independent procedures in one group, including a nested group, should stop at their own End lines. A module written twice, with its procedures in another order in each half, should extend each procedure's range to the #End If. A one-line procedure should end on its line. A `:End Sub` inside a string or a comment must not end a procedure.